When standard input is read through more than one console port, bytes that one port reads but does not hand out stay with that port. Another console port never sees them, so input gets lost or comes out of order. Every console port should draw on one shared stream of unread input.

Today each PortRecord has its own `pending` string. `console_line` takes a line from `r->pending`, or reads a fresh one from standard input. When `n_read_io` asks for fewer bytes than the line holds, it puts the rest back into `r->pending`. But standard input is one stream for the whole process. If a program opens a second console port, or reads through a copy, the leftover is trapped in the first record. The next read on the other port skips those bytes and reads past them. I could try to make all console ports share one record, but ports are made through `make_port` for each kind. Keeping one buffer in the port table is simpler.

So I declare `console_pending()` in the header, backed by a string in PortTable. `console_line` drops its record argument and uses that buffer. Its callers in `read_port` and `n_read_io` pass only the line, and `n_read_io` puts its leftover back there too. The `pending` field stays for network and file ports, and its comment should say so. Other code that touches `pending` on console ports probably needs a look. A test should read a few bytes of a line through one console port, then read through another, and get the rest of that same line.